The synthesis entry points leave Synth_Type to whoever calls them, so Assemblevtrl can pick the wrong crank rotation. Each entry point should set Synth_Type to match its own synthesis: two-position, three-position with chosen rotations, or three-position with specified pivots. The header comments should say this.

Right now Two_Position_Synthesis and Three_Position_Synthesis only promise to set Synth_Done. Assemblevtrl reads Synth_Type to choose Beta2 (type 1) or Beta3 for the crank range. So a caller that forgets to set it, or leaves a stale value, gets a linkage built with the wrong rotation. The three-position test even sets Synth_Type to 3 by hand for the chosen-rotations case, which is wrong; it should be 2. Setting the type inside each entry point, at the very start, removes that dependence. It gives 1 for two-position and 3 or 2 depending on Specified_Pivots. The type is then set even on an early false return, for example when FixedPivots fails.

The header comments should say that Synth_Type is always set and that Synth_Done is set only on success. Assemblevtrl now adds or takes away a whole turn from Beta3 so the range passes Beta2. Tests should check that the synthesized range covers position 2 when the rotations are typed within -180..180 but the actual travel is 240 degrees either way.